The demo runs `velmora analyse` over a fixed set of categories against the sample backup. It skips WeChat data entirely. It should also show WeChat contacts, WeChat messages and WeChat attachments, so the demo reflects everything the tool can recover.

RunDemo loops over a hard-coded list of category names. For each one it prints a `velmora analyse <backup> <category> --first 5` line and fills an AnalyseOptions with the manifest-db backup path. The list covers contacts, messages, calls, safari, notes, calendar, reminders, voice-memos, whatsapp, photos, videos, message-attachments and whatsapp-files, but nothing for WeChat. So the WeChat support never shows up in the demo. I add "wechat-contacts" and "wechat" after "whatsapp", and "wechat-attachments" after "message-attachments". That keeps chat-style data next to the other messengers and file-style data next to the other attachment categories. These string names have to match exactly what analyse accepts, so I still need to check them against the category parser.

The demo backup under root also probably needs WeChat data. Otherwise these runs print empty results or fail on missing databases. I need to confirm that the seeding code writes WeChat fixtures.

A test of the demo should check two things. Each WeChat category produces its command echo in the output, and RunDemo still returns success with the longer list.